The Windows and POSIX file layers each keep their own copy of the generator that picks random letters for temporary file names. The copies can drift apart, and both share one unguarded engine between threads, so concurrent temporary creation can race on it. Temporary names should come from one place shared by every platform, work when several threads create temporaries at once, and stay distinct between runs.

Right now both platform files define a `RandomBits` helper. It holds a function-local static `std::mt19937_64`, seeded from two `std::random_device` draws, the process id and the steady clock. `OutputFile::CreateTemporary` passes its value to the shared `TemporaryName` on each of up to 100 attempts. The static engine is shared, so two threads calling `engine()` at once race. The code is also duplicated, and the pieces that differ (`GetCurrentProcessId` against `getpid`) are the only reason it lives per platform. I move the generation into the common file next to `TemporaryName`, as a new `NewTemporaryName(name, nameMax)` declared in the header. Making the engine `thread_local` is easier than adding a mutex around a static, and each thread gets its own seed. Dropping the process id removes the last platform call. A third `random_device` draw plus the clock should probably still separate runs started at the same moment, assuming `random_device` is non-deterministic on our toolchains, which is worth a check.

Both `CreateTemporary` loops then call `NewTemporaryName`. Their `<chrono>` and `<random>` includes move to the common file. `TemporaryName` keeps its explicit `random` parameter, so existing tests of the name format still pin it exactly. A useful test creates temporaries from several threads and checks that the names are distinct and each one matches `IsTemporaryNameOf`. Separately, I fold two repeated survey lambdas in the rewrite test into a small `readAllThen` helper.